Reading a sheet text export trusts any path that is not missing and not a folder. Given a FIFO with no writer, it hangs forever. Given a link to /dev/zero or another endless source, it reads until memory runs out. A huge file gets pulled in whole. An export that is empty or holds only blank lines, which is what a failed or cut-off export leaves behind, passes silently as valid input. Only regular files of a sane size should be read, and the error message should name the file. An empty export should be reported as an error instead of being parsed as nothing.

Today read_text_file checks the path itself. An empty path or a not_found status throws FileNotFoundError, a status error or a directory throws Error, and everything else is opened with std::ifstream and read in 64 KiB chunks until EOF. Nothing stops a FIFO, a character device or an oversized file. The blocking open on a FIFO waits for a writer, and a read from /dev/zero never ends. The same exists-and-is-directory check is repeated in the unzip code and the xlsx Reader, so the gap is not local to this file.

Rather than adding more type checks here, I want one shared helper. open_regular_file opens the file without waiting and refuses anything but a regular file. It reports the reason ("Is a FIFO", "Is a character device") in a FileProblem that can also say "missing". read_regular_file builds on it and adds a byte cap. read_text_file then becomes a call to read_regular_file(path, k_max_sheet_export) followed by the existing BOM stripping, UTF-8 or Windows-1252 decoding, and line-end normalisation. The cap has to hold even when the reported size lies, as with /proc files that report zero, so reading stops past the cap instead of trusting stat. A file whose stated size is already over the cap is refused before any byte is read. Symlinks to regular files are still followed. The zip and xlsx openers switch to the same helper and hand the descriptor to zip_fdopen.

Separately, read_sheet_export wraps read_text_file. An empty result throws "Empty sheet export: '<path>'", and text that is_blank judges blank gets " holds only blank lines" appended. A BOM-only file counts as empty. Plain read_text_file still accepts empty files. ParseTIM::read_timing moves to read_sheet_export. Tests should pin down the exact messages for a FIFO, a /dev/zero link, the cap with both a stated and an untrusted size, and the empty and blank-only cases, with an alarm guard so a regression fails instead of hanging.